Several places catch failures from database and port work and turn them into an error report, and each copies the same try/catch by hand. That includes the serial-port settings dialog's refresh, OK and show handlers, the main form's menu commands, and deleting a row on a send page. The copies have started to drift: the page-store delete only catches database errors, so any other exception escapes instead of being reported. I want one consistent rule for reporting a failed action everywhere. A database error should show its own text, other failures should show a caller-chosen headline, and callers should be able to tell whether the action succeeded.

In the settings dialog, three handlers each wrap one call in the same two-part catch. RefreshPortList, WritePortSettings and ShowStep are each guarded so that a DatabaseError goes to prompter_.ErrorReport with e.What and e.DatabaseText. Any other std::exception is reported with a fixed Chinese headline and the exception text converted with QString::fromLocal8Bit. TMainForm already has this logic once as its private Guarded member, but that member lives on the form and uses the form's prompter, so the dialog and TxPageStore cannot reach it and copy it instead. TxPageStore's copy has drifted: it catches only DatabaseError.

I'll make it a free function in its own header. It takes the Prompter explicitly, a headline for the generic case, and the action to run, and returns whether the action finished without throwing. It can't stay a TMainForm member, because callers hold their own prompter_ and have no main form. The return value matters. In cxButtonOKClick a failed write must return early so SelectedPort and SelectedBaudRate only take values that were actually stored. In BeforeDelete the result is the function's return value, so the store's delete should probably become a single return of that call. The OK handler's lambda captures by reference because port and baudRate are locals. The other two capture this and ignore the result.

The catch order has to stay as it is: DatabaseError first, then std::exception. DatabaseError may derive from std::exception, which still needs a look. If it does, reversing the order would silently lose the database text. One behaviour changes: deleting a row now also reports non-database exceptions and refuses the delete, where before they escaped. TMainForm drops Guarded and calls the shared function with prompter_. While touching the prompter includes, I'm also moving QtPrompter into its own header and ScriptedPrompter into a test-only header, so production code stops carrying the test double.

Tests using ScriptedPrompter should pin several things. A DatabaseError should be recorded as an ErrorReport with its own What as text and DatabaseText as detail. A plain std::exception should be recorded with the caller's headline. The function should return false on both failures and true on success, with nothing recorded on success. A failing write on OK should leave SelectedPort unchanged.